Saving the buffer from the write-file form silently overwrites any file that already has the typed name, for example an earlier Default.dat. The user should be asked before an existing file is replaced. If they decline, the old file must stay exactly as it was.

Right now WriteFileCommand_Click clears error_ and calls WriteCodes. WriteCodes turns FileName's text into a file-system name with platform::FileSystemName and writes straight through SaveFileSafely. That route only protects the old file from a failed write. It never checks whether a file is already there, so a bare name lands in the current folder and replaces whatever has that name. I want the question asked in the click handler, before anything is written. So I resolve the name once, check std::filesystem::exists and !is_directory with an error_code so the check cannot throw, and call ctx_.messages.askYesNo. A No returns early: no save, no list refresh, no message. A directory is not asked about, and WriteCodes still reports it as an error. WriteCodes takes the resolved name as a parameter so both steps use the same path.

The question text goes in the header next to the form. Existing tests expecting one message now see two whenever a file is replaced, including the "pipe" and "old.dat" failure cases. A new test should check both answers: No leaves "old" untouched, and Yes writes the buffer.